When a login fails, the next login dialog opens blank. The user has to type the name again, and nothing slows down repeated guesses. After a failure, the dialog should keep the name the user typed and put the cursor in the password field. The Ok button should be held for a while that grows with repeated failures.

Today TfrLogin always opens with focus in NamaUser and with OkBtn enabled. FrmUtama's FormShow loop builds a fresh dialog each time, so a failed attempt leaves no trace. I want a single entry point on the dialog that FormShow calls when it has seen at least one failure. FormShow will pass the last name typed and a wait in milliseconds from Logins::waitMsAfter(failures). The dialog then fills NamaUser, moves focus to KUNCI, and disables OkBtn. A QTimer::singleShot with OkBtn as its context object enables it again. Using the button as the context means the callback cannot fire after the dialog is gone.

A wait of zero or less should only prefill the name and move focus, without disabling anything. The test expects the name shown on retry to be the uppercased name from the previous attempt. That should follow from whatever FormShow stores in lastName, which I should double-check. The test should also confirm that the first dialog shows an empty name.